Several source files each carry their own private helper that invokes a COM method by name with no arguments and no result, for calls like CreateSelection, AddToSelection, ApplyNoFill and Activate. The copies are all the same except one unit-handling file, whose version returns void and drops the HRESULT. Each file also repeats the using declarations this helper needs. This duplication should be removed. One shared helper in the qkfw dispatch layer should do the job, and the nesting code and clinic code should both call it.

In this file a local `Call(IDispatch*, const wchar_t*)` forwards to `qkfw::InvokeByName` with `kInvokeMethod`, no arguments and no result. `SelectionOf` uses it for CreateSelection and AddToSelection, `LayOut` uses it for ApplyNoFill on a border rectangle's Fill, and `Apply` uses it to activate the document. The clinic files each define the same helper under the name `CallMethod`, and the unit-mapping file has a void version of it. There are at least five copies, and they have drifted in name and return type.

I'll put `HRESULT CallMethod(IDispatch*, const wchar_t*)` in qkfw next to `PutPropertyObject` and `InvokeMethodWithText`, declare it in the header with a short comment, and delete the local copies. In this file I'll call `qkfw::CallMethod` fully qualified, as the code already does for `GetPropertyObject` and `InvokeForObject`. I won't keep the name `Call`, because one name across the project is the point of the change. In the clinic files a `using qkfw::CallMethod;` keeps the existing call sites working. Their `InvokeByName`/`kInvokeMethod` using declarations can go in the places that no longer need them.

Behaviour should stay the same. Every call site here already ignores the returned HRESULT, and the ApplyNoFill line only gets reflowed. The void copy in the unit file needs a check: its callers must still compile against the qkfw version, and any InvokeByName/kInvokeMethod names it still uses must resolve. A test can check that `CallMethod` on a null object returns a failure code, not a crash, assuming `InvokeByName` guards null the way `InvokeMethodWithText` does. It can also check that a sheet border still ends up with no fill.